A damaged or hostile registry store file can describe a key chain nested hundreds of thousands of levels deep. Loading such a store, and later freeing its key tree, can exhaust the stack and crash the process instead of refusing the file. Key nesting needs a firm depth limit of 512. It must hold both when a store is loaded and when keys are created or opened through the API. An over-deep store must be reported as "too deep" and set aside like any other damaged store.

The store loader already refuses malformed records. It reports a message and moves the file aside as ".damaged-1", which the existing DamagedStoreTest cases check. A "key" line lists path components as hex bytes, so "key 61 61 …" builds a chain of nested "a" keys. Nothing bounds that chain. A long enough line, say 300000 components, builds a tree whose recursive teardown probably overflows the stack. Walking it recursively anywhere else would do the same. Rewriting teardown to be iterative would only fix one symptom. A fixed maximum depth keeps every recursive walk bounded and matches how a real registry limits depth. So I will cap nesting at 512. Loading a deeper chain counts as damage, with a "too deep" message, and RegCreateKeyExW and RegOpenKeyExW return ERROR_INVALID_PARAMETER for a path that would go past the cap.

The depth check has to happen while the line is parsed, before any node exists. Otherwise the 300000 case still builds the tree it then has to free. The test should cover the boundary exactly. A 512-level chain loads cleanly and its deepest key opens. Creating one more level under it fails, and so does opening a 513-level path. Then 513 and 300000 levels are both refused with "too deep", and the set-aside copy must equal the original bytes.